Today the updater trusts whatever update list it downloads. Anyone who can change that file can point players at another installer with a matching digest. The portal can now sign the list, so an updater built with the list's public key should act only on a list signed with that key. If such a build gets an unsigned, wrongly signed or malformed signed list, it should tell the player the signature does not match, report why, and start the installed game without downloading. Builds without a key, and older list readers, should keep working with signed lists.

Right now `ParseUpdateList` removes every CR and LF from the text, splits what is left on "<br>" and accepts exactly three fields: a whole-number version, an address and a digest. Nothing ties the list to whoever is allowed to publish it. A signed list adds a fourth field starting with the signature marker, and today that fourth field makes the parser reject the whole list. So before anything else, `ParseUpdateList` has to accept a fourth field when it begins with `kSignatureField`. It should still reject any other fourth field, or two signature fields, and it should not check the signature. That keeps keyless builds and older callers reading signed lists as plain lists.

I'll keep signature checking out of `ParseUpdateList` and put it in a separate entry point, `ReadGameList(text, listKey)`, which returns a `GameList` holding the optional list, a `badSignature` flag and a `problem` string. With an empty key it only wraps `ParseUpdateList`. To share code I'll pull the splitting into a `SplitFields` helper that works on `string_view`, and the joining into `WithoutLineBreaks`. Both paths then split the same way.

With a key there are several cases to keep apart. Text that does not even start like a list (fewer than three loose fields, or a first field that is not a whole number) is treated as no list, the same as in a keyless build. No signature message is shown for it. Anything that does look like a list is first marked bad and only cleared at the end. The signature covers exact bytes, so I can't check it against the joined text. I allow a single trailing CRLF or LF and refuse any other line break with its own problem text. After that I split the exact text. If no field after the third is a signature, the problem is "not signed". If there is a signature but it is not exactly the fourth and last field, the problem is "more fields". The signed text is everything before "<br>" and the signature field. `platform::ListSignatureMatches` checks it against the key. A signed list must also name a real SHA-256 (`IsSha256Hex`). Only then do I parse the signed text and clear `badSignature`.

`UpdateWindow::OnStartCheck` switches to `ReadGameList` with `world_.listKey`. It passes any problem on, prefixed with the list URL. On a bad signature it shows the error message box and returns if the window was unloaded while the box was open. Otherwise it goes on with `read.list` exactly as before, so a missing list still just starts the game.

I still need to check a few things. `std::none_of` needs `<algorithm>`. `IsSha256Hex` is defined after `ReadGameList`, so it must be declared in the header. `GameList`, `ReadGameList` and wherever `kSignatureField` lives need declarations. The world struct needs a `listKey` member that the build fills in.

Tests should cover these cases. `ParseUpdateList` takes a "sig:" fourth field and rejects "sag:" or two signatures. The signing helpers agree with libsodium over the exact bytes, and a single added space breaks the match. In the window, with a key, both an unsigned list and one signed with another key show the message before the launch, start the installed game once, begin no download, report one problem that starts with the list URL and unload once. A list signed with the right key starts the download with no message and no problem.